The memory budget for pages covers only idle pages and the answers still going out. A check that is about to run reserves nothing for its expected peak, so several large checks can start together and push the server well past the budget. A check should hold its expected peak against the budget for as long as it runs. When other running work stands in the way, it should wait a bounded, configurable time for room and then be refused with 503. A check alone on an idle server must always run, whatever its size.

Today MakeRoom reads one counter, unsentAnswerBytes, as the whole of the work under way. It adds what idle pages hold and the new bytes, and sets that against the budget. EndStalledBodiesPastBudget uses the same counter. Checks in progress hold nothing in that sum. MakeRoomForPage only asks whether room exists at that moment and then forgets it, so two checks that pass at once can both run and together overshoot. The tests look at UnsentAnswerBytes directly, which ties them to that single counter.

I want one ledger of memory for all work under way, with uses such as kCheck and kAnswer. Bodies and answers reserve their bytes in it, and ReserveForCheck returns a Reservation that lasts as long as the check. I considered calling MakeRoomForPage in a retry loop, but it holds nothing. Room found by one check could be taken by another before that check allocates. Reserving closes that gap. For the wait, MakeRoom gets an out-parameter, workWouldMakeRoom. It is set only when idle pages cannot make room, something is working, and the request would fit once that work is gone. In that case waiting is worth it and evicting is not. In every other case the check is refused at once, or goes ahead. The wait bound lives in ContextLimits as checkRoomWaitMs. ReserveForCheck reads it under contextMapLock, as the other limits are read.

Edge cases matter. With nothing held, any size has to fit, so a check of 5000 bytes against a budget of 1000 runs. Asking for nothing must still never be refused. UnsentAnswerBytes should keep its meaning, now computed from the ledger's kAnswer share. The worker tests move from CountAnswersIn with a counter to UseLedger with a ledger. The fixture test for stalled bodies past the budget should read Ledger()->Held() rather than the answer count, since bodies now count there too.

The new CheckRoom test uses a budget of 1000 and a wait of 300 ms, and covers four cases. First, a check alone at 5000 is reserved with no wait. Second, 600 beside a running 300 fits and is reserved at once. Third, 600 beside a running 600 that never ends waits at least 300 ms and comes back empty. Fourth, the same 600 is reserved once the other check's Release runs on a thread after 50 ms.

"Waited" means at least 40 ms, which is slack below the 50 ms release in the fourth case. After each case, the kCheck share of the ledger has to equal the asked bytes, if they were reserved, plus what the other reservation still holds. That shows a refused check leaves nothing behind, and a released reservation gives its bytes back.